A fixed budget of changes per touched item stops operations that would settle, so long but legitimate cascades end half-applied. A host rule that keeps changing an item should be cut by the recursion bound alone, including the default one, not earlier.

Today an operation carries a change budget of 64 changes per item it touches: the move plus 63 follow-ups. With a bound of 1024, which is probably the default, an endlessly changing item therefore stops at 63 applied follow-ups and 63 questions. The budget fires before the bound and does not care whether the rules could ever settle. I want the engine to stop only when items in a conflict keep coming round. A rule that changes an item without end should hit the nesting bound on questions, as maxBehaviorRecursivity() already enforces, rather than a count of changes.

In the bound test, the 1024 case should then show 1024 applied follow-ups and 1025 questions. This matches the smaller cases, where the last answer is still asked about. Its comment has to say that the bound alone cuts it. The scenario tests' comments and their per-item ceiling need a look too, and so does the benchmark's description of what stops the cascade. A test should also check that settling cascades run to their end.